A statement sent to the shared PostgreSQL database blocks the program until the server answers. If the server never receives the statement, or the network goes silent, the program hangs with no feedback and no end. The program should show the user that it is waiting for the server. After a sensible limit it should give up, close the connection, and report the failure in Italian. Long transfers of large files must still be allowed to run to completion.

Today `esegui` calls `PQexecParams`, which blocks until the server replies. The server-side statement limit (`ATTESA_ISTRUZIONE_MS`) only helps when the server actually got the statement. A lost network or a dead peer leaves us stuck inside libpq with no way to report progress to the window. I am switching to `PQsendQueryParams` and a private `attendi_risposta` loop. The loop polls the socket every 50 ms, calling `PQconsumeInput` and then checking `PQisBusy`. A global hook, set through `imposta_attesa_server`, receives the elapsed time while the wait lasts and one final call with `finita`, so the window's thread can show it. The final call is only made if the hook was called at least once.

The limit lives per connection in `attesa_`, defaulting to `ATTESA_RISPOSTA_MS`, which is the server limit plus a margin. That way the server's own cancellation normally fires first. When our limit is hit, I shut down the socket so the transaction's end and the next statement both see a dead connection. I also build an Italian message that never reports under 1 second and says "secondo" when the count is 1. `trasferisci_sul_server` lifts the limit with `limita_attesa(std::nullopt)`. The hook is copied under a mutex so it can be replaced while a statement is running. Tests should check that a silent socket produces the timeout message and that `viva()` turns false afterwards. They should also check that `nullopt` never times out, and that the hook receives the final `finita=true` call.